Deciding whether a stored file could hold a search text currently means loading that file's texts into a database object and asking that object. This is heavier than the question needs, and the logic is spread across the search code. I want a public call that takes a file path and hands each of the file's texts to a callback, without building a database. It must yield the same texts, in the same order, as walking a loaded database. It must also reject files whose texts do not match their kinds, or that fail their checksum, with the usual error codes.

Today the searcher's `ruledOut` helper first tries `TextIndexRulesOut`. If that cannot decide, it calls `kvs_dbLoadTexts` into a fresh `KvsDB`, checks `IsFsiImage` and `ImageMayHold`, and only then `kvs_dbLoadRest`. The search test repeats the same dance with its own throwaway `KvsDB`. Only the texts are needed to rule a file out, yet the check by texts builds database state. I plan to add `eachFileText` at the I/O layer, declared next to `readTextIndex`, which reads the kinds and texts sections and nothing else. `kvs_fileEachText` wraps it: a null callback returns `KVS_E_BAD_ARG` before any file is touched, and `std::bad_alloc` becomes `KVS_E_LIMIT`. The search side can then probably fold `ruledOut` into a shared `LoadUnlessRuledOut` and an `ImageFileMayHold(file, key)`; those helpers still need a look when I wire them.

I prefer this to reusing `kvs_dbLoadTexts` on a scratch database. The texts are decoded straight off the file, and the shape mirrors `readTextIndex`, which already answers a narrow question from the file alone. The cost is that the reader must do its own checking, because no loader sits behind it. The texts checksum must be verified. Each length prefix must be bounded, including one that never terminates. A length running past the section, too few texts for the kinds, and leftover bytes after the last text must all be `KVS_E_FORMAT`. A missing file is `KVS_E_IO`.

The kinds carry one awkward case. A variant entry is not a plain text, and reading the texts alone cannot stand in for it, so such a file should come back `KVS_E_BAD_ID` rather than give a partial or wrong list. For the good path, the hand-built file changes the variant's kind byte to the text kind, since the stored bytes are the same.

The test should pin down equivalence first. The texts from the file must equal what `kvs_eachText` gives after `kvs_dbLoad` of the same file: three texts, the second "obj". Then a table of broken texts sections, each with its expected code: the default variant file, a length past the end, a missing text, a trailing byte, and an endless length. Finally, a flipped checksum byte in the texts section, a missing path, and a null callback.